The image's layout (file size, boot record, first member and chain start, microcode trailer, "*BS1" free pointer) is worked out once, when the image is opened. Once the run changes the bytes, for example by placing a top block, those fields no longer match the image. The layout should be re-derivable from the current bytes at any time. Redoing it must not lose the knowledge that a top block was placed this run, since the fix-ups still have to point "*BS1" at it. The reports must also give the same system BIOS space that the chain start uses.

Today `open_image` fills every layout field inline, right after it reads the bytes. `find_first_member` puts the chain start at the first member plus `first_member_space`, which is the larger of `kFirstMemberMinSpace` and `member_span(header) + 1`, and `clamp_to` then cuts the sum at the file size. `read_bs1_pointer` looks for "*BS1" only below `file_size - kBs1ScanStopFromEnd`. If it finds nothing usable, it returns and leaves `bs1_present` and `free_pointer` as they were. A separate `free_pointer_moved` flag records that a microcode block placed this run starts at the free pointer.

None of this works once the writer needs fresh layout after each change. I want a single public `analyse_layout` that both `open_image` and the writer call. It has to be idempotent: every field it owns must be set, not merely updated when something is found. So `logo_flags` becomes 0 for a file shorter than `kLogoFlagsFromEnd`, instead of being left alone. `read_bs1_pointer` clears `bs1_present` and `free_pointer` before it looks. I still need to check that `read_boot_record` resets its own fields and that `area_end` starts from a sane value on a second pass, because apart from `find_first_member` setting it to `top_base`, `analyse_layout` only shrinks it with `std::min`.

The run's own decision cannot live in a layout field, or re-analysis would erase it. So I replace `free_pointer_moved` with an optional `placed_top_block` that `analyse_layout` never touches. `free_pointer_to_write` then picks the value to write: the placed block if there is one, else the record's pointer if `bs1_present`, else nothing. This keeps the fix-up rule in one place instead of spreading a boolean test across writers.

For "*BS1", I now want to keep where the marker stands even when it sits above the limit, so a report can show it. I search the whole file into `bs1_marker`, and treat the pointer as valid only when the marker is below `file_size - 0x3FFF`. A marker at or above the limit is recorded, but `bs1_present` stays false and `free_pointer` stays 0. This means `find_bs1_marker` is now given the file size as its bound, which I should confirm it handles.

The system BIOS space is needed by both the chain start and the new survey, and the survey also needs it when no member is stored at the position. So I make it a public `system_bios_space(position, header_size, packed_size, file_size)` rather than keep a private helper taking a `MemberHead`. It returns the larger of the minimum and H + P + 4, computed in 64 bits, then cut to `file_size - position`, and 0 when the position is not inside the file. Cutting the space itself, rather than the sum as `clamp_to` did, gives the same chain start but also gives the reports a size that never runs past the file. `behind_first_member` is just position plus that space, for both the scanned first member and the one at 0.

Tests should pin down the following. `system_bios_space` returns the 64 KB floor for a small member, H + P + 4 for a large one, the clamp near the end of the file, and 0 for a position at or past `file_size`. A "*BS1" marker at or above the limit is recorded with `bs1_present` false, and one below it yields its pointer. Running `analyse_layout` twice on unchanged bytes leaves every field the same. `placed_top_block` survives re-analysis and takes precedence in `free_pointer_to_write`.